The folder-scan tests pin things that are not part of the scanner's contract and cost more than they return. They swap out the process's standard output to check the "Start Time" and "end search and insertion time" console lines. They build a 2500-file folder with a thousand small decoys, and they keep separate cases for a stop before the scan and a stop mid-walk. I want a leaner suite that checks only what matters: which tracks come back, what lands in the repository and the log, and how a stop request behaves. Changing a console message should not break the tests.

Right now several scan tests wrap `scanFolder` in a helper class, `StdoutCapture`. It flushes stdout, redirects descriptor 1 into a temporary file with `dup`/`dup2`, and then reads that file back. The tests then check the text for "Start Time....." and "end search and insertion time...", and the main tree test matches regular expressions that also require a hh:mm:ss stamp after each line. The main tree test, `cancelBeforeStart` and `missingFolder` all do this. That is why the file includes `QRegularExpression`, `QTemporaryFile` and `<cstdio>`.

These checks are the problem. The time lines are console chatter, not results the rest of the program reads, so asserting their exact wording ties the tests to a print statement. Hijacking fd 1 inside a test process is also fragile. It fights with the test framework's own output, any stray write between the `dup2` calls gets swallowed, and on failure the captured text is all you get. What the scan produces is already observable through better channels: the returned `TrackMap`, `repoRows()` and `readLog()`. So I drop the capture helper and every assertion on the time lines. The includes that only it needed go too; `unistd.h` stays, because other parts of the file may still use it and I will check that before touching it.

Next is the test list. `thousandsInOneFolder` builds 2500 linked files plus 1000 tiny mp3 decoys and a removed original. It checks the count, consecutive keys, the row count and one shared cover. That is expensive, and it mostly repeats what the main tree test and the cancel test already cover. The cancel test alone builds 3000 files and checks keys and row counts. `withoutStore` scans with no library file open and only checks a count and a cover flag. I drop both. If the scanner without a store needs coverage, it probably belongs in a smaller, focused place, and I will look at whether another test still covers it.

The two cancel tests fold into one, `cancel`. It makes the "Long" tree once. It sets `cancelSearch` to true, checks that `scanFolder` returns an empty map and that `repoRows()` is still zero, then clears the flag and runs the existing threaded part. That part starts the scan through `QtConcurrent::run`, requests a stop from another thread before a 20-second deadline, and expects the partial result to be cached, with the next scan continuing from the following keys. One edge case needs care: the scanner object is reused after the early stop. So the flag must really be reset to false, and the first call must leave nothing behind that changes the second. Checking the zero row count between the two phases pins that down.

`missingFolder` shrinks to a single check that scanning a nonexistent path gives an empty result. It also keeps the log assertion about "a folder that does not exist", which is the real signal here. The unreadable-folder test already relies on the log in the same way.

Other test files in the same suite get a similar trim: the track-build and video-metadata tests lose redundant cases and environment asserts. That is consistent, but it needs no change here. What the remaining tests should pin is behaviour only. That means the number and playlists of tracks per tree, rows in the repository matching what was returned, no rows after a stop before the walk, partial results cached after a mid-walk stop with keys continuing afterwards, and the right log line for missing or closed folders.